Loading the word list at start-up, and long commands such as squishing a long text, run on the GUI thread today. They pause now and then so the window can redraw and queue clicks. While that happens the window still feels frozen or jerky, and Quit can only take effect at the next pause. The slow work should run off the GUI thread, with the busy cursor showing. The window should stay responsive, requests made meanwhile should still run in order, and Quit should close the window at once. Tests also need a way to wait until all queued work is done.

At the moment MainWindow keeps one m_running flag and a command queue. Long work calls Pause(), which lets the window draw and take input, and Pause() throws the private Stop exception once Quit has been asked for. StartUp() shows the window, pauses, and then calls LoadWords() on the GUI thread. LoadWords() fills m_words in place under a BusyCursor. Squish, ShowSession and ShowParts likewise do their preparation on the GUI thread. Responsiveness therefore depends on how often the work reaches a pause. Quit only stops things at the next pause, and the Stop exception has to thread through Guarded.

I want the heavy parts to run on a worker thread and their results applied back on the GUI thread. The header gets a platform::Worker member, which is handed a callback that forwards each finished step to Finish(). InBackground(work) starts the work and holds the queue until the step the work returns has run on the GUI thread. While it runs, an optional BusyCursor stays in place. LoadWords becomes static, taking the WordListChoice by const reference and the Mode by value, so nothing on the worker touches the window. It returns LoadedWords, and AdoptWords applies them on the GUI thread. I considered keeping Pause and simply pausing more often, but that still blocks the GUI between pauses and still needs the Stop exception. Real threading removes both.

Lifetimes are the tricky part. The running work may outlive the window, so m_words becomes a shared_ptr<engine::Words>, and m_session binds to *m_words. Words() then returns *m_words. The worker is declared last so that it is destroyed first, and a step finishing after that goes nowhere. This is what lets Quit close the window immediately and drop the running command's outcome, and the Request comment has to say that now. Preparing text boxes must also become thread-agnostic. TextBox gains a Prepare() that builds the shown string, breaks and wrap flag from a shared text. ShowSession takes a Prepared working text, and ShowParts takes a Parts struct built by a static PrepareParts. Squish takes a continuation `then` that runs once the result is shown. SayRead receives smartWouldRepair computed alongside, through a static WouldRepair, rather than computing it on the GUI thread later.

The single flag splits in two. m_starting covers the time until the words are in. m_dispatching covers the time while the queue or a command's outcome is running, so that re-entrant calls from a step do not start the queue twice. A public Idle() reports that no command runs or waits and that start-up is done.

Edge cases I need to handle. In Smart mode the words are still loaded synchronously before the first text shows, because title case needs them. If they are already loaded, StartUp runs the post-load warnings and shortcut binding at once and then the queue. Otherwise these run in the step after AdoptWords. Running out of memory while loading still falls back to the built-in vocabulary with a warning, now recorded in the returned LoadedWords. A Classic-mode index is still built eagerly, on the worker. The work lambda captures the choice and mode by value. The resulting LoadedWords is moved into a shared_ptr so the step can be copied as a std::function.

Tests have to change, because clicks no longer finish synchronously. A WaitUntilIdle helper should spin the event loop until Idle() is true, with a time cap so a stuck test fails instead of hanging. Click, Trigger and StartUp then wait, while Press simulates a click made mid-command. The tests should pin down several things: commands queued during background work run in order afterwards, start-up text appears correctly once idle, and Quit during a running command closes without applying its result.